Query results are read by column position throughout the code, as in `r.text(0)` or `integer(0)`. A reader cannot tell which column is meant. If the column list of a SELECT is reordered or extended, the code goes on reading the wrong value and nothing reports it. Results should be read by the column's name, so each read states which value it means and stays correct when a query's columns change.

In this file, `buyer_codes_of` reads `r.text(0)` from one of two SELECT statements that both return `b.code`. `keep_an_owner` counts the other active company owners with an unnamed `count(*)` and checks `integer(0) == 0` before it refuses with `kLastOwner`. Reading `"code"` is easy, because SQLite names that result column `code` in both query variants. The `count(*)` expression has no name a reader could rely on, so it needs an alias. I give it `AS n`, the same alias I use for counts elsewhere, and read `integer("n")`. The WHERE clause and the `?1` binding stay exactly as they are. Only the string is re-wrapped where the alias makes it longer.

The same conversion has to reach every other caller: the store's backup and migration code, the shipment loaders and the CLI tests. Computed expressions such as `coalesce(...)` and `IS NOT NULL` also need aliases. PRAGMA results have to be read under SQLite's own column names. The tests should show that reading by name returns the values position used to return, with the last-owner refusal still firing. An unknown name probably ought to fail loudly rather than give an empty value. I still need to check how the row accessor handles a name it does not have.